Under signed delivery, files fetched from a site (the main list, referenced lists, the line-check test file) should be held to the accepted manifest. Today each fetch site checks its file in its own way. We want one shared rule: a fetched file stays only if its size and SHA-256 match its manifest entry. Otherwise it is deleted and a log line says why. This keeps refusals consistent and visible.

This file already has MatchEntry, which compares a site path, a size and a digest with a manifest entry. It returns Match, NoEntry, SizeDiffers or DigestDiffers. What's missing is the step each caller needs after that: keep the file on a match, otherwise remove it and log trusttext::EntryRefusedLine. The referenced-list merge now has its own per-signature check and removes the file by hand. I want one place that makes that decision. I'll add two overloads sharing a private keepOrDrop. One takes the Sha256 that the fetch fed while writing, so the file is never reread, using digest.count() as the size and digest.result() as the hash. The other is for a file already on disk and digests it once through DigestOfFile. If that read fails, I delete the file and log it as DigestDiffers rather than inventing a new reason.

The header needs forward declarations for LogBox and Sha256, and this file needs the sha256 and logbox includes. The merge code switches to a bounds.digest pointer and calls the digest overload only when a manifest is present. The site-check code probably uses the on-disk overload for the test file that arrives under a ".new" name. Tests should pin down that a matching file stays and that a wrong size, a wrong digest, or no entry each deletes the file and logs one line. A file that can't be read should also be removed.